Both curl downloaders, the single-stream one and the multi-segment one, carry the same hand-written logic for starting a run's worker thread, replacing it on a retry, and tearing threads down at destruction. Two subtle copies of one thread-lifecycle rule can drift apart. Both are about to need more work. The goal is one shared implementation that keeps today's behaviour, including retries issued from the worker itself and destruction from inside a notification.

Today each downloader's State holds a workerMutex and a unique_ptr to a Utils::Thread. Start takes the previous worker out under the lock and releases the lock before resetting it, because a retry calls Start from that very thread and joining yourself only lets the thread finish. It then re-checks Stopped before creating the new thread and counts it with ThreadLaunched, or ThreadNotLaunched if Resume fails. The destructor requests the stop under the same lock. For CCurlDownloader that also means stopping the client, so no Start slips in between. It then takes the worker, waits for all counted threads but its own, and drops the worker.

I'll put this next to RunControl as a small class that holds a reference to the control, the mutex and the thread. Start takes the body, and Retire takes an optional callback that runs under the lock. That callback lets CCurlDownloader stop its client without the class knowing about curl. The body still holds RunControl::Scope itself, so the weak_ptr lock and the scope stay in each downloader. The header only forward-declares Utils::Thread, which means the destructor must be defined where that type is complete. Tests should show that retries, destruction from inside a callback, and a stop racing a Start all still end cleanly.